The test helpers read and write the LT840's eight-lamp grid by hand. `enregistrer` paints Shape1 from a '0'/'1' string, and `vue` rebuilds the grid string colour by colour. Other test files repeat the same loops. We want this header to use the shared lamp-pattern helpers the other tests now use, so there is one definition of the grid's text form rather than many copies that can drift apart.

Right now `enregistrer` takes a `const char*` of eight characters. It loops over `Shape1`, setting `FillColor` to `CouleurOn` for '1' and `CouleurOff` otherwise, then calls `CLICK()`. `vue` runs the reverse loop and compares each `FillColor` to `CouleurOn` to build the grid string, lamp 0 first. The other test files are switching to `peindre`, `grille`, `seule` and `enr` from Motifs.h. Keeping private copies here would leave two encodings of the same '0'/'1' convention. I include Motifs.h and let `enregistrer` call `peindre`. `vue` returns `grille(ed)` as its last field. The comments no longer need to restate the lamp order, since the shared helpers define it.

The parameter becomes `const QString&`. Existing string-literal calls should still convert implicitly. Any caller passing something else still needs a look. One subtlety: the old `vue` loop treated any colour other than `CouleurOn` as '0'. I should check that `grille` maps the same way, or tests comparing `vue` on unusual colours may shift. The existing tests that use `enregistrer` and `vue` should still pass unchanged.